When a new record is saved while its window still shows the proposed code, another counter may store a row under that code while a question of the save stands open. The save should decide its code at insert time, inside the write-locked transaction. A taken proposal should move to the next free code and tell the operator. A typed code that is taken should be refused.

Today the window decides the code before the save's questions are answered. The operators window calls codigodonovo, and contas a pagar checks existe and then proximocodigo inline. So in the operators window the check and the write are apart, and another counter can take the code in between. I want one shared rule that each insert runs inside its banco::Transacao, which begins IMMEDIATE, reading through that connection. The rule: an empty code is refused, and a code not in the table is taken as asked. A taken code the operator typed is refused. A taken proposal gives way to the next free code, recorded in tomado, but only if that code is not empty, differs from the asked code and is itself free. Otherwise the save is refused with semlivre. A separate helper picks the message: textocodigotomado when trocado, else the plain saved text.

The callers then have to change. The operators insert now returns the stored code, and contas a pagar maps semlivre and recusado to their messages. A test should pin down several cases: a free code, a typed code that is taken, a proposal moved to the next code, a next code that is empty or equals the proposal, a next code that is also taken, and a null proximo or natabela.